The rendering benchmark measures each case in only one memory setting, and the drop-shadow comparison is lopsided. Our drop shadow builds a new bitmap on every call. The pixman copy standing in for it writes into one buffer that is allocated up front and reused. So page-faulting cost lands on one side only. I want every rendering case to run both with fresh memory and with recycled memory, with the setting visible in the benchmark name. Each case's mean own/pixman ratio should also reach the shared summary, as the PNG decode benchmark's ratios do, so results stay comparable across benchmarks.

Today `RunPair` runs our side and pixman's side once per iteration. It times both and reports `pixman_ms`, `own/pixman` and `own/pixman_best` as counters, and nothing else. Each case is registered once under a fixed `Render/...` name. The PNG decode benchmark has moved to running every case under both `eRegime::Fresh` and `eRegime::Recycled`. It calls `EnterRegime` first and feeds its ratios to `RecordRatio`. The rendering benchmark should follow the same scheme, so a regime-dependent cost shows up the same way everywhere.

The real distortion is in `BM_DropShadow`. `CreateDropShadow` returns a new bitmap each time. Depending on whether the soft GDI layer keeps spare pixel memory from deleted bitmaps, that bitmap either reuses warm pages or faults in new ones. `EnterRegime` presumably switches that, probably through `KeepSparePixels`, though I should confirm. The peer writes into a `std::vector` that is zero-filled at construction, so its pages are always resident. In the fresh regime that compares a faulting allocation against a warm one, which says nothing about the shadow code itself.

I plan a small holder for the peer's output with two modes. In the recycled regime it allocates once with `calloc` and hands back the same block every iteration. In the fresh regime, `Next()` frees the previous block and then `malloc`s a new one of the same size. It frees first so only one buffer is alive at a time, and it uses `malloc` without clearing so the copy itself does the first writes, as ours does. I use a `unique_ptr` with a `free` deleter rather than a vector, because a vector would zero the memory and touch it up front. `pixman_blt` gets the raw pointer from `Next()`.

I considered threading the regime through all cases so that every peer allocates its output per iteration. That would misdescribe them. Scaling writes into a kept `target`, and rotation and compositing draw into a kept host buffer or DC. On both sides only working memory can differ between regimes. Those cases still run under both regimes, since `EnterRegime` may change how our internal temporaries behave. Their functions simply ignore the `eRegime` argument. I'll say so in a comment at registration so nobody adds a per-iteration peer allocation there later.

Registration becomes a loop over the two regimes. The name is `Render/<case>/<RegimeName>`, built as a `std::string` and captured by value in the registered lambda. The lambda calls `EnterRegime` before running the case, and the same name goes to `RunPair` so `RecordRatio` files the mean ratio under exactly the reported benchmark name. Every `BM_*` function needs a name parameter for that. `RunPair` keeps its early exit when our side fails, so nothing is recorded in that case. The file comment should explain both regimes and what the peer's output does in each. The header `bench_summary.h` plus `<cstdlib>` and `<string>` are needed.

To check the result, I'd confirm that the benchmark list holds every case twice with the `/fresh` and `/recycled` style suffixes `RegimeName` produces. The summary should get one `own/pixman` entry per registered name. Skipped cases should record nothing. In the drop-shadow fresh run, the peer buffer should be replaced each iteration, while the recycled run uses one address throughout. The fresh-regime drop-shadow ratio should move toward 1 compared with before, since both sides now pay for first-touch pages.